When a download replaces a paper the user already has and the server answers with 200 but sends a sign-in or error page, that page overwrites the paper. The type check then renames the file to .htm, so the paper is lost. A page like this must never take the place of an existing non-page file. The download should fail instead, with the original file kept.

Today DownloadFile::Commit checks the body and then moves it over target_, handing the old file's permissions to the new body. Nothing looks at what the body actually is, so an HTML sign-in page served with 200 replaces the user's paper. Later the type check gives it an .htm name, and the paper is gone. The cheapest point to stop this is in Commit, before the replace, while existed_ still says whether a real file is at stake. I read the body's first 512 bytes with pread, opened with O_NOFOLLOW. I trim whitespace, lowercase, drop a UTF-8 BOM, and look for a leading doctype, <html, <head, <body, <!-- or <script. If it matches, I call Abandon() and fail with a message that says the server returned a web page and the original file is kept. Sniffing the start of the body is more dependable than a server's content type, which the type check probably doesn't trust either.

There are two edge cases. If the target is itself .htm or .html, a page may replace it, so I exempt those names. If nothing existed before, the page may land as usual. Both helpers go in the header beside CutShortReason. In the file-life test, a "web page" ending should put a doctype after a newline at the body's start. The test should check that commit fails for every existing target, succeeds only for a free name, and leaves the bytes at the other names alone.